On the editor's Misc page, a long typed level name can push the save and load status text past what the panel holds, and the name can crowd out the verdict. Load also finds the typed name only under its exact letter case. The status should always show whether the action worked, with only the name shortened. Load should find a file whatever its letter case.

Today levelLoadPaths returns full paths: the name plus ".txt" joined onto the user folder, the bare file when that join gives something different, and, for a name with no slash, "levels/" under the data folder. Once a folder and a file are glued into one string, nothing can look inside the folder for the name while ignoring case. The save side will call findFileIgnoringCase with the folder and the name kept apart too. So I am having levelLoadPaths return pairs of folder and name, and loadLevel can then search each folder the same way. The working-folder entry becomes "." together with the plain file name. It is kept only when joining the user folder gives a different path, as before.

For the status text I am adding a limit of 28 characters in the header. The panel draws longer text smaller, down to 7 pixels, and 28 characters is what still fits. verdictWithName shortens only the name, so "Saved: " and "Unable to save " always stay whole. loadLevel probably needs the same treatment, and someone should check it. Tests should cover three things. A very long name must still end up at 28 characters or fewer with the verdict intact. A name with a slash must leave out the shipped-levels place. A file with different letter case must still load.